The command-line option parser depends directly on the web console's account and listen-address code just to validate `--role` and `--serve`. That ties the CLI layer to the fleet console, so the parser can't be built or tested without it. The parser should stay independent, with those checks supplied by the program that combines both parts. An unhandled option should also fail loudly rather than being quietly misread.

Right now `parse` validates `--serve` by calling `web::parse_listen_address` and turning its `std::invalid_argument` into a `UsageError`. It validates `--role` with `web::role_named`. It also takes the parallel limit from `app::kMostParallelTerminals`. That forces the options code to include web and console headers. I'll hand both web checks in as a struct of two `std::function`s: one says whether a role is known, the other returns an optional problem string for a listen address. It defaults to empty, so callers without the console just skip those checks. The role message stays the same. I chose this over moving the web code, since only the console program knows what a valid role or address is. The parallel limit moves to `core`, and the includes change to the renamed `run_context.h` and `run_output.h`, so the other headers follow.

Separately, the flag branch currently treats any unmatched flag as `--version`, and the value branch treats any unmatched option as `--key-mode`. Each fallback should name its option exactly and throw `std::logic_error` otherwise. Tests should check that parsing without checks accepts any role or address. They should check that a reported problem becomes a `UsageError`, and that `--version` still sets `version`.